Several test files write single-statement `for` and `if` bodies without braces. Some go further and nest an unbraced `if` inside an unbraced `for`. The rest of the codebase braces every body. This makes the tests harder to read and leaves room for mistakes when someone later adds a second line to a body. The aim is to brace these bodies everywhere in the tests and change no behaviour.

In this test file, two loops and one `if` have single-statement bodies with no braces. The loop in the dialog handler collects button captions. The `if` clicks the found button only when it is non-null. The loop in ARefusedDemoRowLeavesTheKennelEmptyAndSaysSo copies the demo CSV tables. Each body is one statement, so the code is correct today. The risk is that someone later adds a statement and it silently falls outside the loop or the guard. The `pressed != nullptr` check matters most, because a stray line after it would run even when no button is found. Adding braces is purely structural, so the same statements run under the same conditions.

I am also rewrapping the long initializer list of table names so it fits the line width once the brace is added. The names and their order stay the same. The same treatment applies to the other test files, including the nested `for`/`if` cases, where each level gets its own braces. No new test is needed. The existing tests should pass unchanged, and that is the check that nothing moved.